When a link end runs over a real non-blocking descriptor and the other side closes, the local end never notices that the line has gone. Its shutdown hook is never called and it is never marked as down, so it keeps polling a dead line indefinitely. The pending-bytes query reports nothing waiting on a hung-up descriptor, and nothing else reveals the hang-up. The end of the line should be detected on a normal read pass, just as it is with other transports. A test should cover a real descriptor pair carrying traffic both ways until one end closes.

Today `FrameFillCRBuf` asks `L->io.pending` how many bytes are waiting and loops only while that count is positive. It reads into the circular buffer and subtracts what each read returned. If `pending` reports zero, or there is no `pending` hook at all, the loop never runs and no read is issued. A socket whose peer has closed has zero bytes pending. Only a read returning end-of-file can tell us the peer is gone. So the hang-up is invisible: `lineDown` is never set and `shutdownHook` never fires.

My fix is to always make one probe read when nothing is reported waiting. I treat a zero-or-negative count as a request to look once: set `waiting` to 1, and after the read set it to 0 rather than subtracting. On a live idle non-blocking descriptor the read normally hits EAGAIN, which is cheap. On a closed one it returns zero. I expect the existing read-result handling in the loop to turn that zero into the line-down path that sets `lineDown` and calls `shutdownHook`, but I still need to confirm that branch, and that it treats EAGAIN as "nothing now" rather than an error.

I considered having `pending` signal hang-up itself, for example by returning -1, or polling for hang-up separately. That would push the job into every io backend, and the read is the one signal every descriptor gives. There are edge cases. With no `pending` hook, the fill now does one read per call where before it did none, so a backend that relied on that needs checking. A probe read that does find data consumes it and then stops, and any remainder waits for the next call. If the buffer has no headroom, the loop breaks before reading, which is fine.

The test puts both ends on a non-blocking `AF_UNIX` socketpair with `LinkUseFd`, a host and a terminal on a virtual clock. It sends 50 `MSG_XDATA` messages of growing size from the terminal and checks that the host receives each one intact and in order. This shows that the probe does not disturb normal traffic. It then closes the terminal's descriptor and does a single `TransRead` on the host. The test pins down that the hook counter is exactly 1 and `lineDown` is 1, and it cleans up buffers and link ends afterwards.